Copying a node's child ids is written three times in different files, and the copies disagree. Two cap the count at the stored childCapacity, which a damaged record can also get wrong. One caps it at the array's real allocated size. The view totals and subtree totals walks use a capacity-based copy. I want one shared way to read children that never reads past the array's real block, whatever the count fields say.

In this file, ViewTotalsImpl and SubtreeTotalsImpl walk children through a local ChildIdsOf template. It copies min(childCount, childCapacity) ids, so it trusts childCapacity as much as childCount, and a corrupt record can lie in both. Another file has the same code as LiveChildIds, and it also backs the public ChildIdList. A third file's ChildIdsOf(const FileRecord&) bounds the copy by GetMemSize(childIds) / sizeof(uint32_t) instead. That is the right bound, because it comes from the allocator and not from the record. So I am moving a single bounded version next to CopyFileRecord, exposing ChildIdList for FileRecord and ViewNode from the record header, and dropping the capacity-based declaration from the list header. All three local helpers go away, and every caller uses ChildIdList.

I am keeping the return a copied vector, not a span, because callers such as MergeDirectoryInto and SplitLostFolder change child arrays while they iterate. A null node, a null array or a zero count gives an empty vector. The kRootId skips in the callers stay as they are.

Tests should pin down three cases: a childCount larger than the allocated block is clipped to the block; a childCapacity larger than the block is ignored; an empty node yields nothing. The view test language now builds on kCoreTestLang, which probably needs a look too.